The test sources and the kernel-emulation code are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long EXPECT_EQ calls, IoBuildDeviceIoControlRequest calls and bug-check messages. Short functions and switch cases are squeezed onto one line. Access specifiers sit flush left in one class and indented elsewhere. This makes review diffs noisy and the files hard to read side by side. I want these files brought to one consistent style matching the project's formatter settings, with no change at all to behaviour or to test results.

The file has no functional problem. It is a set of tests for the emulated I/O manager: a LowerDriver fixture, DeviceIoControl and Mdl tests, a Misbehaving driver that breaks I/O verifier rules on purpose, and IoVerifier death tests. What is wrong is layout. Several lines are far longer than the others. The one-line helper LowerDriver::From is written on one line. In Misbehaving, public: and private: sit at column zero. Two switch cases put the label and its body on the same line. The neighbouring files have the same habits: one-line CancelRoutineOf, CancelFlag and InLower helpers, long BugCheck messages, long KeWaitForSingleObject assertions, and long brace initialisers for USBD_INTERFACE_LIST_ENTRY arrays.

The cause is that the files were never run through the formatter consistently. My plan is to run the project's formatter over every file involved and accept what it produces. Hand-editing the long lines would probably be the next drift. Judging from where lines would now break, the wrap limit looks to be about 100 columns. Access specifiers get a two-space indent, short function bodies are not allowed on one line, and case labels are not allowed to share a line with their statements. I am not adding any behaviour, and I am not choosing wrap points by hand, so the result stays reproducible.

For this test file, the result should look like this. The IoControlCode and KeWaitForSingleObject expectations break after the comma, with the expected value aligned under the first argument. The failing-allocation test's EXPECT_EQ opens on its own line and indents its arguments. The IoAllocateMdl call moves to the line after "PMDL part =". The IoBuildDeviceIoControlRequest calls in the IoVerifier tests continue with &iosb, and in two of them &event too, aligned under the first argument. In Misbehaving, each access specifier gets a two-space indent, and a blank line goes before the private section that follows the destructor. PendingWithoutMark and CompleteWithCancelRoutine move their bodies onto their own lines. The trailing comment on the STATUS_PENDING return stays attached to it.

The edge cases to watch are the ones where a reflow could change meaning. In the I/O code, the IoFreeIrp bug-check message gets split into more adjacent string literals. The compiler joins adjacent literals, so the text stays the same. That matters because the death test in this file matches on "IoFreeIrp of a threaded IRP". The other expected messages, such as "IoBuildDeviceIoControlRequest at APC_LEVEL", must also survive unchanged. Where the formatter moves a trailing comment, as with "class mismatch" in the USB descriptor tests, the comment should still sit on the statement it describes. The if statement in IoFreeIrp that wraps its BugCheck call onto a second line has no braces. I will check that it still governs only that one call.

Nothing else should change. Declarations, includes, test names and fixture logic stay exactly as they are. If a reflow pulls two lines of logic together or apart in a way that changes scope, that is a problem and I will undo it. Other files in the project probably need the same treatment. I will apply it wherever the formatter reports differences, rather than only in the files I happened to open.

For verification, the whole suite should build and pass exactly as before, since there are no new or changed assertions. The death tests are the sharpest check, because they match substrings of the bug-check messages. A second run of the formatter should produce no further changes, which shows the files are now stable under the formatter.